When the folder-selection dialog opens on a given folder, that folder is often not visible. The tree is meant to unfold down to the starting folder and centre it, but the folders are read and sorted in the background. By the time they arrive, or once the dialog gets its real size, the selection has scrolled out of view or its parents are still collapsed. The user then has to hunt for the folder that is already selected. The dialog should open with the chosen folder unfolded and centred, and it should stay that way while the tree fills in. It must not keep pulling the view back once the user starts browsing.

Right now ShowFolder sets the drive combo, makes the model index for the path current, expands that one index and calls scrollTo with PositionAtCenter, all in one go. QFileSystemModel populates asynchronously, so at that moment the ancestors may have no rows yet. Expanding only the target does not open its parents. Later rowsInserted and sorting layoutChanged events move rows around, and the earlier scroll is lost. The scroll can also run before the dialog is shown, when the tree has no real viewport size, so centring means nothing.

I'll move the unfolding and scrolling into a revealChosen helper. It walks from the current index up through parent() and expands each level, then scrolls to the current index at centre. ShowFolder sets the current index and calls it. I'll also call it again in two situations. One is from showEvent through a zero-delay QTimer::singleShot, so the tree has its size first. The other is on the model's rowsInserted and layoutChanged. I connect those queued so the tree has processed the change before I scroll. I could instead re-reveal on every model change forever, or wait on directoryLoaded for each ancestor. The first would fight the user's own scrolling. The second is fiddly because the sort happens afterwards. So I bound it with a QDeadlineTimer member, revealFor_, set to 1500 ms in ShowFolder, and ignore signals once it has expired. A default-constructed deadline should count as expired, probably, so nothing follows until ShowFolder runs. The header needs the QDeadlineTimer include, the showEvent override and the new members.

A test should open the dialog on a deep existing folder and check that all its ancestors are expanded and that the current index lies inside the viewport after loading. It should also check that scrolling by hand after the window has passed is not undone by later model updates.